Over-long log lines are handled differently depending on the read chunk size. A line longer than MaxLine that outgrows what a chunk can carry is skipped and reported while reading. One that fits inside a chunk is handed to the caller in a block, and the caller must refuse it. So the same log yields different lines and warnings at different chunk sizes. I want the follower itself to pass over every line longer than MaxLine, report each one once with its offset and length, and deliver identical lines whatever the chunk size.

Today `readLines` passes over a line only when it outgrows the carry. It warns "mailshield: skipped over-long line" and clears `skipping` when the line ends. Complete lines that fit go to `sink` as one block. `Module::pollOnce` then checks `line.size() > limits_.MaxLine` inside `forEachCandidateLine` and logs the same message. So whether a line is skipped, and who reports it, depends on where the chunk boundaries fall. The current test admits this by accepting either outcome. Other `readNew` callers probably get no filtering at all. The caller also measures the line as `forEachCandidateLine` hands it over, which may not be the bytes the log holds, for example with a trailing carriage return.

I will cut long lines out in the follower, in a new private `deliver` that `readLines` calls instead of calling `sink` directly. Splitting the block on every newline would cost a call per line. Instead I look at windows of MaxLine + 1 bytes from a line start. If a window contains a newline, the last one ends every line that starts before it, and all of those are short enough, so I jump past it. If a window has no newline, the line at `pos` is over-long. I flush the short run before it, warn with the offset and the length up to its newline, and restart after that newline. The block always ends with a newline, so the `find` succeeds. The loop runs only while more than MaxLine + 1 bytes remain. I write the guard as two comparisons so the unsigned subtraction cannot wrap. After this, the size check in `pollOnce` goes away and its `at` parameter becomes unused.

The test should run many chunk sizes: 1, 3, 9, 10, 16, 41 and 4096. It needs a line of exactly MaxLine (kept), one of MaxLine + 1 (skipped), and one of MaxLine + 1 followed by a carriage return, which counts toward the length. Each run must produce the exact same lines, offsets and skip reports.